Several test files each define their own small file helpers: reading a whole file's bytes (under different names), reading a path's permission bits, setting them, and holding the process umask for a while. The copies drift apart. One permission reader uses lstat and another uses stat, and one test sets and restores the umask by hand, so the old mask is never restored if the code in between fails. I want one shared set of these helpers, used the same way in every test, so the tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace class `Mascara` sets the umask in its constructor and restores it in its destructor. Next to it is a `Modo` that reads a path's mode with `::lstat`, masked to 07777, and returns 0 on failure. The permission-keeping test calls `::chmod` inline inside `ASSERT_EQ`. Another test fixture has its own static `Modo`, built on `::stat`, plus a `PonModo` that wraps the same chmod assertion. Its `FirmaRealModo` test saves and restores the umask by hand around `FinalizaFirmado()`. Other test files read file bytes through their own `Contenido` or `Bytes`. I'll move these helpers into `support/Archivos.h` in the `prueba` namespace. This file then pulls in `Mascara`, `Modo` and `PonModo` with using-declarations, and the other files include the header.

The catch is that the two `Modo`s disagree. This file's test replaces a symlink and must not follow it, so `lstat` suits it. The signing test only checks regular files, so either call should give the same answer there. The shared version has to be the one that doesn't follow links, and I need to confirm that no caller relies on `stat` following a link. A second catch is `PonModo`: its `ASSERT_EQ` now only returns from the helper, not from the test. A failed chmod is still reported, but the test keeps going on a file with the wrong mode. That is acceptable for setup, but worth keeping in mind.

Putting `Mascara` in a scoped block in the signing test means the umask is restored even if the code inside returns early. The existing permission tests stay as they are: same expected modes, same cases, and the byte comparisons switch to `Contenido` unchanged. They should still pass with both link and regular-file predecessors.